Today the "Qué observar" suggestions include stars by default. The roughly five hundred named stars are bright and high, so they take over the top of the ranking, ahead of every planet and deep-sky object. By default the suggestions should cover every kind except stars, and stars should appear only when the user asks for them. The night benchmark has to keep measuring what matters after this: the new default run with no stars, the run with the named stars, and the run with every star, each against the target of about 100 ms.

The benchmark currently takes a bool, all_stars, and registers two captures, NamedStars and AllStars. Both rely on SuggestionCriteria's default kinds, which today hold every kind, stars included. Once the default kinds become default_kinds(), which is everything but the stars, those two captures would lose their meaning. Flipping all_stars alone would then measure nothing different, because stars would no longer be among the kinds at all. So the parameter needs three values, not two.

I'm replacing the bool with a small enum: None, Named, All. For None I leave criteria.kinds at its default, so the benchmark measures exactly what users get without asking. For Named and All I set kinds to planner::suggestion_kinds() explicitly, which puts stars back in, and all_stars is true only for All. An alternative is to append the star kind to default_kinds(). Taking suggestion_kinds() as it is makes the intent clearer, though: every kind is in, just as the old runs had them. That keeps NamedStars and AllStars comparable with their earlier timings. I add a Default capture and update the header comment to describe the three runs.

The "objects" counter is unaffected, since it counts the prepared fixed and moving sets, not the rows. The tests elsewhere need the same adjustment: any test that expects stars has to set kinds or pass --kind star. New tests should pin down that stars are absent by default and that M 42 stays. The planets' exemption from the Moon distance is a separate behaviour with its own Jupiter test; this benchmark doesn't touch it.